Two CLI commands read setting files without the header check: the export/round-trip command and the fit-check command. Each carries its own copy of the read-and-turn-errors-into-CLI-messages code. They should share the loader's error handling, so the message for an unreadable file stays the same everywhere.

Right now this command declares a SettingFileHeader and a SettingList itself and calls ReadSettingFile inside a try block. It catches BvlError and rethrows it as a CliError of the form "path: text", with the text taken from FileErrorText. The fit-check command has the same block. LoadSettingFile already does that read-and-rethrow and then runs CheckSettingHeader on top. I can't just call LoadSettingFile here, though. This command has to accept any header, because a refused header is something check reports, and export takes any file too. So I split LoadSettingFile: the read-and-rethrow part becomes a function that returns a LoadedSettingFile unchecked, and LoadSettingFile calls that function and then does the header switch.

Here I bind header and settings as const references into the returned struct. The rest of the body (ReadWholeFile, EncodeSettingFile, the byte comparison) keeps working unchanged. The header declaration gets the new function, and the fit-check file probably no longer needs to include core/SettingFile.h. A test should pin down that an unreadable file gives the same "path: message" error as before. It should also check that a file with an unknown magic or version is still read here without being refused.